Saving a workbook as XLS reads every cell of every sheet just to build the shared string list: which texts the cells hold, once each, in the order the cells first use them. In the common case, where a sheet is filled once with new text cells, the string table already holds exactly that list in that order, so the scan is wasted time on large workbooks. Saving should skip that pass whenever the table's order is known to match. The written file must stay byte-for-byte the same as today in every case.

Today `add` returns the shared empty entry for empty text, then tries the `Recent` slot keyed on the text's pointer, then falls back to `addNew`. The table does not record how its entries came to exist. So the writer cannot trust their order. It walks each sheet run by run, maps every text cell through `canonical` into `sstIndex`, and fills `sstEntries` on first sight. The entry order already matches first use when each entry was made by a cell stored with its text on one sheet, and no such cell was overwritten. Nothing tracks whether that holds.

I'll keep one flag in the table, true at the start. A plain `add` clears it, because a text put in by hand may be used by no cell. A new entry point for cells stored for the first time with a text keeps it, but remembers the sheet pointer and clears the flag as soon as a second sheet shows up. That is conservative: sheets filled in order also lose the fast path, but I don't have to reason about sheet order. A hook clears it when a text cell gets another value. I chose a flag over per-entry use counts because it costs one branch per text set. When the flag holds, the writer lists each entry whose canonical is itself and points duplicates at their first entry. Otherwise it runs the old scan. Either way it then builds `fileIndex` over every entry, so `writeSheet` no longer needs `canonical`.

The cell code, which I still need to check, must call the new entry point only for a cell created with its text. A formatted cell given text later has to go through plain `add`, or its text lands behind a later cell's. The fast path also assumes cells are stored in the order they are first made. I should confirm that in `TCells`. The test should compare the SST bytes and LABELSST indices for several cases. These are: a repeated text, a text replaced by a text, a text replaced by a number, a formatted cell given text later, the second sheet filled first, and an unused text added by hand.